When every response in a group is tiny (weighted squares summing below the smallest normal double), the grid search still accepts a best point and the fit proceeds with no usable precision, stopping at its start. Such groups should be detected, reported, and skipped instead of silently producing a meaningless fit.

Today each pass resets `sse` and `sumwy2` in `start_pass` and accumulates them per observation in the `Pass` loop. Nothing records whether the responses were actually nonzero, so later code cannot tell "all y are zero" apart from "y is nonzero but so small that w·y² underflows". The grid scan keeps the best point, and that is the only place I can judge the group before fitting. So I add a counter, `nonzero_y`, next to `sumwy2`. I reset it in `start_pass` and bump it per observation when `ob.y != 0.0`. The grid scan snapshots both values for the best point, and the new check compares them. An all-zero group is a legitimate fit and must not trip the check. A tiny nonzero group should be logged, should raise rc 4, and should not be fitted. Loss-function and own-residual runs set their own scale, so they are exempt.

Because passes are kept and restored, `KeptPass` needs the counter too. Both `keep` and `restore` must copy it, or a restored pass carries a stale count. The test `!(sumwy2 < DBL_MIN)` also lets NaN through as "not too small", which I want. Tests should pin down four cases: y around 1e-170 triggers the message and rc 4; all-zero y does not; a normal scale does not; and lossflag or residflag suppresses the check.